In the folder list, typing letters does not jump to a folder. Every entry's text starts with spaces that show its depth, and the list's built-in type-ahead matches against that whole text, so typing a folder's name finds nothing. Typing the first letters of a folder name should select that folder. Pressing the same letter again should move on to the next folder starting with it. Keyboard users could then reach a folder by typing and open it with Enter, with no need for the mouse.

refill() puts each folder into the list as depth*2 spaces followed by its name, so the tree shape shows. The plain name goes in AccessibleTextRole and the full path in UserRole. QListWidget's default keyboardSearch matches typed text against the start of the displayed text, so the leading spaces stop any match. I don't want to drop the indent or hold it somewhere other than the text. Instead I'll override keyboardSearch and match against AccessibleTextRole, which already contains the bare name.

Since I'm taking over the search, I also have to keep the typed buffer myself. I'll keep it in m_typed and time the keystrokes with a QElapsedTimer. If the next key arrives within QApplication::keyboardInputInterval() it adds to the buffer; otherwise a new buffer starts. refill() has to clear m_typed, because after a folder opens the rows are different. When the buffer is a single letter, or the same letter typed several times, the search starts one row below the current one, so repeating the letter moves through the matches. A longer prefix starts at the current row, so the current item stays selected if it still matches. The search wraps around the end of the list. When no row is current, the start row is clamped to 0. Matching ignores case. The header comment should mention typing and Enter. The test should walk down and back up the folders by typing each name with keyClicks and pressing Return. It should no longer emit itemActivated directly, and it should check the path after each step.